The parameterized logging test for the render tool is laid out in a way that fights the project's usual formatting. The argument vector is split mid-list, with odd alignment on the continuation line. The five log cases in the suite instantiation are packed two to a line, so cases are hard to scan, compare, or add. Reformat both spots to match the house style so the file is clean under the formatter. Behaviour should not change.

In `GoesWhereTheOptionsSay`, the `args` vector that starts with "render", "--bundle", `kBundlePath` breaks after "32x18". The continuation line carries "--out" padded with extra spaces to line up under the first element. That looks like a hand-tuned or half-applied layout. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and indents its arguments. Inside `::testing::Values`, it puts one or two `LogCase` entries on each line ("quiet_by_default" and "v" together, "verbose" and "log_file" together). That makes it awkward to read which flags map to which expectations. My plan is a formatting-only pass. The vector goes on one continuation line after the opening brace. The instantiation aligns its arguments after the macro's opening parenthesis, with one `LogCase` per line, and the name-generator lambda stays on a single line.

Nothing semantic moves. The argument order, the `{log}` placeholder substitution, the five case names, and their boolean expectations all stay identical, and so does the lambda returning `info.param.name`. Because of that, the generated test names should not change, so any filters or CI references to them still match. No new test is needed. The check is that the suite still builds, still produces the same five parameter instances, and passes as before. Running the formatter over the file afterwards should leave it unchanged. Other files may be getting the same cleanup, and I'll keep each one similarly mechanical.